When a colour table is opened, whether the consumer keeps scanned rows is asked twice. Once when the row holder is set up, and again before the kept rows are restored for the CxF3 reader. Both points must act on one consistent answer, so that rows handed on during classification are never lost or restored inconsistently.

Right now openColourTable builds handedOn from consumer && consumer->tableKeepsRows(). Later, once the kind is set to Cxf3, it evaluates the same expression again to decide whether to call scan.restoreRows(handedOn.takeKeptRows()). In between, a classifying thread runs through std::async and may take rows through the consumer. If tableKeepsRows() ever answers differently the second time, the two sides disagree. The holder might have been set up to keep rows that then never get restored, or the code might try to restore from a holder that was never told to keep anything. The second call is also repeated work.

I'll evaluate the condition once into a local const bool and use it both for the ScannedRows constructor and for the restore branch. A null consumer still gives false, which keeps the existing short-circuit. I'd rather not re-ask the consumer or query handedOn for its mode, because one local makes the pairing obvious where it is read. A test should check that a consumer whose answer changes after the first call still gets its rows restored.